In the wave input declarations, the position query and its comment sit at the very end of the block, after the buffer and start/stop/reset calls. Readers scanning for the handle-level queries expect it beside open and close. Please move it there so the input section is easier to read, with no change in behaviour or signatures.

Right now the input block declares waveInOpen and waveInClose, then the header preparation, buffer and start/stop/reset calls, and only then waveInGetPosition with its two-line comment about what it counts. The order carries no meaning for the compiler; the issue is readability. The position query works on an open handle and does not deal with buffers, so it fits with open and close. I'll move the declaration and its comment together to just after waveInClose. I won't rewrite the comment, because it still describes the behaviour correctly: input captured since the start, or since a reset, with lost audio included, and any time type other than samples or milliseconds answered in bytes. I also don't want to reshuffle the rest of the block. Reordering more than this one entry would make the change harder to review. The output section below may benefit from the same grouping, which I'd probably check, but it is not part of this request.

Nothing else should need to change. The signature stays exactly as it is, with the same MMTIME pointer and size parameter, so callers and the implementation are unaffected. No new test is needed beyond a clean build. The existing tests for the position query should pass unchanged, and that confirms the move changes no behaviour.